Hosts in the newer (Crimson, v2) collection mode can't be collected today. Channel discovery reports a critical error, and collection fails as an unknown mode. These hosts need working discovery and collection through the newer event log interface, so that their events actually arrive.

When the newer reader comes in, per-host initialization has to match it. Right now initialize_host builds publisher_cache with plain_release no matter the mode. dll_cache already chooses its release function by mode: plain_release in remote mode and elc_module_set_release otherwise. That suggests the cached value is a plain allocation only in remote mode. With local v2 collection, the publisher cache will probably hold publisher entries owned by the newer reader, and those are likely to carry handles that a plain free would leak. So I'll give publisher_cache the same mode-dependent choice, using elc_publisher_entry_release from the new reader header outside remote mode, and include that header here.

I need to check that the v2 code puts only publisher entries into this cache in local mode, and plain allocations in remote mode. A mismatch there would release the wrong kind of object. A test should age out or evict cached publishers after a local v2 collection and confirm that release goes cleanly through the entry release path. It should also confirm that remote mode still uses plain_release.